Reading a container during an update is slower than it needs to be. Each page of people that comes back from the directory is processed and written to the local copy before the next page is even requested. Waiting on the server and writing the copy take turns instead of overlapping, so large directories take roughly the sum of both. I want the next pages to be fetched while the current one is being written. Memory must stay bounded to a few pages however fast the server answers. Stopping, progress reporting, read failures and write failures must all behave as they do now.

Right now `ReadContainer` hands `ldap_->Run(request)` a `TakePage` callback that does all the work inline. For each entry it builds an `IndexedPerson`, updates `highestSeen_`, skips people already in `seen` or unchanged against `before`, calls `load.Put` and counts the change. Then it adds to `PeopleRead`, reports progress and returns `!Stopped()`. Because the callback runs inside `Run`, the LDAP client probably can't ask for the next page until the writing is finished. The connection sits idle while the copy is written, and the writer sits idle while the server answers.

My plan is to run the read on its own thread and keep the writing on the calling thread. A small bounded queue of pages sits between them. The callback only pushes the page it receives. The caller pops pages and does exactly the per-entry work it does today. I'm keeping the writing on the caller's thread rather than moving it out, because `load`, `seen`, `highestSeen_`, `report_` and the progress callback all belong to the caller. That way none of them needs locking, and `progress_` keeps firing on the thread that has always called it. The connection is touched only by the reader until it is joined. That matters if the client isn't thread-safe, which I should check.

The queue holds at most two waiting pages. When it is full, `Push` blocks, so a fast server can't fill memory. I could have used an unbounded queue or a single slot instead. Unbounded breaks the memory promise. A single slot would give less overlap when a page takes a while to write. `Push` returns false once the writer has stopped. That return value flows back through `TakePage`, so the client stops asking for more, just as returning `!Stopped()` does now.

Shutdown is the delicate part. Whatever happens, the caller must call `Stop` on the queue and join the reader before leaving. That holds whether the writer finishes normally, sees `Stopped()` or throws from `PersonOf` or `load.Put`. If the writer stopped early and the reader is blocked in `Push`, `Stop` releases it. If the reader is waiting on the server, the join lasts at most until that page arrives or times out. The reader catches any exception from `Run` into an `exception_ptr` and always calls `Finish`, so `Pop` can't hang. After the join I rethrow the write failure ahead of the read failure. A write failure is more likely to be the real cause, for example a read the writer cut short. Only then do I look at the stop flag and `answer.Result`.

There is one change in behaviour to watch. Before, `answer.Stopped` decided the "stopped" failure. Now it is my own flag, set when `Stopped()` is true after a page. I should check whether the client sets `answer.Stopped` in other cases that I'd now miss. There is also the case where the stop comes after the server has sent its last page. The writer then sees `Stopped()` after writing the last page and still reports "stopped", which matches the old per-page check. The code after the result check should stay as it is. I need new includes for `thread`, `mutex`, `condition_variable` and `deque`.

Tests should use a fake LDAP whose `Run` pushes many pages. They should check that:
- the same people are loaded and counted as before, with overlaps across containers still counted once;
- no more than two pages are ever waiting, for example by having the fake count undelivered pages while the writer is slowed;
- a stop partway through ends with "stopped", and the fake sees `TakePage` return false;
- an exception from the fake's `Run` and one from `load.Put` both reach the caller, with no hang and no leaked thread;
- a nonzero result still produces the `ReadFailure` text.